When an analysis fill value is broken, the message should name the part by the title its editor uses, followed by the section that holds it. Some messages still don't. The reset and clamp diodes of the primary section come out in lower case ("reset diode junction capacitance…"). The line filter's damping resistors get fixed labels that ignore the variant: a lone damping resistor can be reported as "Resistor Damp1", and one of a pair as plain "Resistor Damp". Every primary-section part and damping resistor should carry the same name in the pictures, the summary, the fill and the checks, so users can find the part the message means.

Right now the primary section's diodes, capacitors, resistors and amplifier get their names from literals typed separately in each place. The schematic part definitions, the `CPrimarySection::WriteSummary` captions and the fill messages each have their own copy. The switches already read from the shared `LossPart` title table. Because the fill's copies drifted, the test still expects "reset diode junction capacitance" and "clamp diode dynamic resistance" in lower case, while the editors are titled "Reset Diode" and "Clamp Diode". I want these parts in the same `LossPart` table, each with the "primary section" context, and a `static_assert` so the table length cannot fall out of step with the enum. Then the schematic, the summary and the fill all call `PartTitle`, and no fourth spelling can appear.

The damping resistors are a different problem, and one table entry won't fix it. `FillLineSourceInput` hard-codes "Resistor Damp1" for `GetResistorDamp1()` and "Resistor Damp" for `GetResistorDamp2()`. The right name depends on the filter variant: a lone damping resistor is "Resistor Damp", and one of a pair is numbered. So the title has to come from `CLineFilter` given the variant `v`, for both resistors. It is computed once per block and reused for that block's resistance and `CheckForm` messages, and for Damp2's ESL message. I still need to confirm that those titles match what the line filter's own editor and picture show for every variant.

The test should pin both shapes. Breaking Damp1 in variant 4 must report "Resistor Damp resistance of the line filter", and breaking Damp2's ESL in variant 7 must report "Resistor Damp2 ESL of the line filter". The reset and clamp diode expectations move to title case. I also want cases for parts that had no coverage, the Sense Resistor's ESL and the Current Sense Diode's breakdown voltage, so every primary-section name goes through the shared title.